The "normals cancel by shape" warning fires falsely in two cases. The first is regions whose polygons are all degenerate, with no normal and so no plane. The second is regions that got a shared corner an earlier region had already moved. In a checkerboard of noisy tiles touching at corners, one-quad regions with normal agreement 1 get warned. These false warnings should stop, so the warning again points only at real bow-ties, pleats and flipped faces.

Today normalsCancelByShape is set in two ways. One is a normal agreement below kCancellingAgreement. The other is distanceMoved being more than kMissedPlaneRatio times distanceBefore and also above kRoundingMove times the largest coordinate. Both tests misfire. A region made only of degenerate polygons (all corners one point or on one line) has no normal, so its agreement is low, but that comes from having no plane, not from normals facing opposite ways. The ratio test assumes the region flattened the points as the file has them. When a shared point was already moved by an earlier region, this region flattened a different shape, and the earlier moves count in its own distanceMoved. That inflates the ratio even at agreement 1.

I'll add a noPlane flag to RegionRecord, taken from the turn measure, and skip the agreement test when it is set. I'll also build a per-region receivedMoved mark. A shared point is marked for each of its regions after the first when its before and after bits differ. The ratio test then applies only to unmarked regions. I'm keeping the thresholds unchanged and extending the constants' comment instead. Tests should pin down a degenerate-only region that is not warned, the corner-touching checkerboard that is not warned, and a real bow-tie that is still warned.